The turret decoder keeps its last flags byte where nothing outside it can reach, so other code cannot record a turret state it has read and avoid a duplicate turret event. The zoom read also cannot supply a first position without overwriting a newer one from the poll.

Today decode_node63 compares the node-63 PDO 3 status byte against a file-static g_last_turret_flags, guarded by g_event_lock. It emits CAN_EVENT_TURRET only when the turret is encoded and the byte differs. The only zoom position setter, can_set_last_zoom_position, overwrites lastZoomPosition unconditionally. I plan to move the flags byte into info->can.lastTurretFlags and expose can_set_last_turret_flags(info, flags), which writes it under g_event_lock. If the locks are not ready yet, it writes directly, since nothing can be polling then.

For zoom, I don't want callers to read the memory and then set it, because the poll could write in between. can_seed_last_zoom_position does the check inside the lock and sets the value only while it is still CAN_NO_ZOOM_POSITION. Tests should pin three things. Seeding 4 and then 5 leaves 4. After setting the flags to 0x83, a 0x83 PDO emits nothing. With turret[0] no longer encoded, no turret event fires.